When two work orders (or other items) share an ID, the Locate list cannot tell them apart. Choosing the second one lands on the first, because only the typed or clicked ID comes back. The planner should reach the exact row they chose, so locating a duplicate-ID item has to go to that row.

Today the item picker hands back a QString: the ID in column 1 of the chosen row. Callers such as the File Input window's cmdLocateJob then map that ID back to a row. With two jobs both called WO-B, the lookup can only find one of them, so picking the other is lost. The cure is for the picker to return the chosen row's own number, meaning the SelectedItem the list already keeps, as an optional int. Callers then use that number directly and skip the search by ID. Keeping the string and searching harder would never separate equal IDs.

Every pickItem user and the FakeUi signature must move to int answers. The pickOfferings list goes away, and the other windows' tests follow. In this test I set row 1's ID to WO-B so it duplicates another row. I pick item 3, then item 2, then nothing, and expect rows 2, 1 and 0, with LocateItemType equal to 1 each time. That pins both the duplicate case and "closed without a choice means item 1".